Sending a firmware file over serial gets slower the larger the file is. After every acknowledged chunk, the updater removes that chunk from the front of its copy of the file, so each frame costs time proportional to what is still left to send. For big images this wasted copying adds up across the whole transfer. The transfer should cost about the same per frame no matter how large the file is. The frames on the wire, the progress values reported and the end-of-transfer handling must stay exactly as they are now.

Today `readFile` stores the whole image in `remaining`. `nextFrame` builds each data frame from the front of whatever buffer it is handed, capped at `kMaxPayload`. When `transferReply` gets a valid acknowledgement, it reports progress from `remaining.size()`, drops the sent chunk with `remaining.remove(0, chunkSize)` and builds the next frame. An empty `remaining` means the end frame goes out, and the ack to that end frame finishes the job. The cost is in the `remove` at the front: every ack shifts the entire tail of the file, so the whole transfer does quadratic work in the file size for data that never changes.

I want to keep the file untouched in a `firmware` member and track how much has been acknowledged in a `sentBytes` offset. `nextFrame` then needs only the sequence number and end byte. It works out `rest` as `totalSize - sentBytes`, sends the end frame when that is zero or less, and otherwise copies `chunkSize` bytes from `firmware.constData() + sentBytes`. Another option would be slicing a fresh sub-array per frame with `mid`. But an offset into the unchanged buffer is simpler, avoids an extra allocation per frame, and matches what the protocol already assumes: chunks go out in order and each is acknowledged before the next.

The behaviour has to match the old code exactly. Progress is still emitted before the acknowledged chunk is counted, using `totalSize - sentBytes`, which equals what `remaining.size()` was at that point. The finish test becomes `sentBytes >= totalSize`. After the last data chunk is acked, `sentBytes` reaches `totalSize`, so `nextFrame` produces the end frame. The ack to that end frame then hits the finish branch. `chunkSize` is only used after a data frame, so it stays the right amount to add. `readFile` must reset `sentBytes` along with the other state so that a second update starts from the beginning. The header needs the new members and the new `nextFrame` signature, and any other callers of `nextFrame` or users of `remaining` still need a look.

A test should record the frames for files shorter than `kMaxPayload`, exactly a multiple of it, and one byte past a multiple. They must match the old bytes, including the checksum and sequence wrap past 255. It should also pin down the progress sequence, the end frame, and a second transfer after `readFile` restarting at offset zero.